The PSD reader has no test showing what it does with 32-bit floating-point samples. Such files should be refused with the clear message "PSD: unsupported bits per sample." instead of being misread as integer data or failing vaguely. Only then can users trust a picture that does load.

The test for small files and modes without conversion already pins down refusals of ZIP compression (methods 2 and 3) with "PSD: unsupported compression." Nothing there covers a depth of 32, where Photoshop stores floats rather than integers. A reader built around 8- and 16-bit integer planes could easily treat those bytes as wider integers and produce nonsense. I still need to check that the depth check in the reader lets through only the depths it decodes and names the problem as "PSD: unsupported bits per sample." If it does not, the reader has to change as well.

The case belongs beside the compression refusals because the failure has the same kind of cause. I use raw compression (0) so the refusal must come from the depth check and not from the compression check. I give it 72 bytes of data, enough that it is not rejected as truncated first. The test should check the exact message text, not just that loading fails, so that it catches a refusal made for the wrong reason.